Several test fixtures each build a whole-picture region, create a cBitFilter, attach the bits and the region, and then run a filter. The same five lines are copied everywhere. I want one shared way to run a filter on an entire picture, so the fixtures stay in step and are shorter.

Right now the applied() helper in this fixture builds Region::rect(0, 0, width, height) from the source. It creates a cBitFilter, calls setBits and setBitsRegion with the address of that local region, and then hands the engine to the callback. The expected() and filteredDirectly() helpers in the other fixtures repeat the same setup, except that they name the picture bits and picture rather than source and call runFilterPage. If the setup order ever has to change, or the region lifetime rules do, every copy has to be found and fixed.

I'm moving the setup into a shared helper in filters/WholePicture.h that takes the bits and a callable on cBitFilter& and returns the FilterResult. applied() already has a std::function with that signature, so it passes straight through. The other fixtures wrap runFilterPage in a lambda. The helper must keep the region alive for the whole run of the callback, because setBitsRegion takes a pointer. The existing tests comparing against MaskFilter and PaletteApply should give the same results, and that pins down that the behaviour does not change.